Mode 2 of the edge clamp (ClampX(2) and ClampY(2)) runs for every object on every step. Almost every object lies well inside all of its limits, yet it still goes through the whole chain of grid, stage and scroll tests, one by one. That is wasted work in a hot path. I want the common in-bounds case to be answered more cheaply. Every result must stay exactly as it is now: which limit is reported, far-side codes, where the position is moved, limits in any order, negative limits, crossed scroll limits and non-numeric positions.

Today the mode-2 branch of ClampAxis checks the limits in a fixed order: grid, then stage, then scroll. It first tests pos below 0, which snaps pos to 0 and returns CLAMP_GRID. Next come the grid's far edge and the stage limits nBaseMin/nBaseMax. Last it tests beyondLow(a.nMin) and beyondHigh(a.nMax) for CLAMP_SCROLL, with `far` added on the high side (0 on X, 3 on Y). The first limit crossed in that order decides the answer, whichever limit is actually tightest. An object inside everything pays for all six comparisons before it gets CLAMP_INSIDE.

My plan is to put one test in front of that chain. I take lo as the largest of 0, nBaseMin and nMin. I take hi as the smallest of nOuter, nBaseMax and nMax. If pos >= lo and pos + w - 1 < hi, none of the six tests can fire, so CLAMP_INSIDE is the right answer and nothing moves. Any other position falls through to the existing chain unchanged, so the ordering rules keep deciding every edge case. I prefer this to reordering the chain by tightness, because reordering would change which code comes back when several limits are crossed. I also mark ClampAxis always_inline, since a real call would cost about as much as the fast test saves.

The edge cases need thought. If the scroll limits are crossed (nMax below nMin), lo exceeds hi, the fast test can never pass, and the chain reports CLAMP_SCROLL as before. Negative limits are raised to 0 in lo, and that matches the chain, where pos < 0 is tested first and snaps to the grid. A NaN position fails both comparisons in the fast test, so it takes the slow path. There every comparison is false as well, so it still ends as CLAMP_INSIDE with pos left as NaN. The boundaries must also line up. The fast test's low side uses >=, which matches beyondLow's strict <. Its high side uses pos + w - 1 < hi, which matches beyondHigh's >=.

Nothing else has to change for this. ClampX and ClampY keep their signatures, and `far` is applied exactly as before.

The test should pin the current behaviour across limit layouts rather than just one. I'll drive both ScrollX and ScrollY with a table of nMin, nMax, nBaseMin, nBaseMax and nOuter, using a 16-dot object so its far edge is x + 15. For each case it checks the X result, and the Y result, which is 3 higher on a far-side crossing. It also checks the position afterwards and that x2 follows at x + 15. The cases cover exact boundaries and a fractional position just below the scroll minimum. They also cover scroll limits wider than the stage, and a grid narrower than both, where the position is pulled back to 684. Limits below zero are included, where -0.5 snaps to 0 as CLAMP_GRID. So are crossed scroll limits, which give CLAMP_SCROLL on each side, and a NaN position, which must stay NaN and report inside.